The message pump lives in the shell layer and takes the whole engine context, even though all it needs is the platform. So anything that just has to keep the window responsive must depend on the engine context. The pump should sit alongside the platform code and need only a platform.

Today pumpMessages takes an EngineContext and then only pulls out *context.window as a Platform, looping over peekMessage and getMessage. Nothing else from the context is used. Its header sits under shell and forward-declares EngineContext, so each wait loop (click wait, character output, Wait, Choice, screen step timing, and the startup in WinMain) pulls in a shell header and passes the full context. That is the wrong direction for a function that is purely a platform concern. I will move the header and source beside the platform code and change the parameter to Platform&. This is better than keeping a context overload that simply forwards, because no caller needs the context form. Most callers already hold a local platform reference, so they pass that. WinMain and Wait pass *context->window and *context.window.

The behaviour must stay the same: return 1 normally and 0 once the quit message is taken. A test should drive a fake Platform with a queued quit message and check that 0 comes back, and that 1 comes back when the queue is empty. I also need to make sure no remaining include points at the old shell path.